The main window still greys out most of its file work. Opening peak files, the indexed list and profile files, saving peaks and profiles, "Measured peaks" and "Raw diagram" under Edit, and the "OK" button that redraws the patterns for a new wavelength and range are all disabled. The "Profile File" submenu also has no entry for plain column profiles (*.xy *.xye *.prn *.txt). These should all work now. The wavelength box should refuse anything that is not above 0, an emptied box included, rather than storing 0. Cell files and the new indexed list editor can stay disabled for now.

The main-window test pins down the menu layout and which entries are enabled. It also checks the popup buttons on the tabs, the "Current values" panel and the wavelength box, and today it encodes the state where file readers and writers are still missing. The entries table expects action_open_peaks_bruker, action_open_indexed_list, action_open_profile_cpi, action_save_peaks_column, action_save_profile_bruker, action_edit_measured and action_edit_raw to be disabled. The range OK button is expected to be disabled. The popup-button loop asserts that every non-separator entry in each popup is disabled and that its button is disabled too. In the wavelength table, an empty text stores lambda 0 without being refused, and "1e400" is refused while leaving that 0 in place.

Now I'm wiring the window to the load and save commands for peaks and profiles, to dif.out and raw.out in the report viewer, and to re-reading the files for a new wavelength and theta range. The profile submenu gets its fifth kind, "C&olumn Format (*.xy *.xye *.prn *.txt)", listed in the same order as the dialog filters. So the test must expect that fifth entry after the Philips one and must flip those seven actions to enabled. action_new_indexed_list, action_open_cell_vornax and action_save_cell stay disabled, because the cell files and the list editor are still to come. I'll reword the comment above the table to say exactly that.

The popup loop needs the most thought. The old test first proved every popup entry was disabled, then enabled one entry and saw the button follow it. That first check no longer holds for the peaks-file and peaks-save popups, whose entries now work. I don't want to drop the check that a button follows its popup, because the cell popup still has nothing working and is the only place that behaviour is visible. So I'm adding a `works` flag to each case. The button must be enabled exactly when `works` is true. For the cell case only, the test still switches action_open_cell_vornax on and off and checks the button follows. For the working popups, switching an entry off would prove little, since other entries keep the button enabled, and it would leave the window altered for the later click. The click part stays as it is, with the peaks-file popup still showing the grid panel and save button.

The range OK button is now enabled, and the window no longer marks the range boxes read-only, since they feed the redraw. Its tooltip "re-Draw the patterns" stays.

The wavelength box has an edge case in the empty text. A wavelength of 0 is meaningless for every 2θ conversion, so an emptied box, read as 0, must be refused like "-1.5" and leave the last good value. That value comes from the "1,7902" row just before, so the empty row expects 1.7902 and refused. "1e400" follows the same path, refused with 1.7902 kept. Since the rows run in order on one window, the expected lambda of each refused row is whatever the previous accepted row stored. I'll extend the comment to say that a value not above 0 is refused and that an empty box counts as 0.

The test should then pin down the fifth profile caption and the new enabled set, including what stays disabled. It should also cover the button state of each popup, that the cell button follows its entry, the enabled OK button, and the refusal of empty and overflowing wavelength text with the prior value kept. The test still ends by expecting no messages to have been raised.